The generate progress line and the stop-after-N-years check count callback invocations instead of actual years written. If the callback's cadence does not match one call per year, the "years written" figure and the termination point are wrong. The count should come from the real number of lines written.

Right now anotherYear ignores its std::int32_t argument and just bumps a private counter, yearsWritten_, on each call. That counter feeds both the progress text and the check against years_ that returns false to end generation. It is only correct if the caller invokes the callback exactly once per finished year. The argument is a line count, so the reliable figure is lineCount divided by dayTable::dayCount. With that, the private member can go and the callback holds no state updated per call apart from stopped_.

Integer division rounds down, so a partly written year does not count until it is complete. The comparison stays >= years_. I should probably check what the caller passes in, whether it is a cumulative total or a per-year figure, and whether it includes any header lines, because either would skew the division. A test should check that generation stops at exactly years_ years and that the progress text reports lineCount / dayCount years.